The JPEG path hands the whole decode to a single call, so the program cannot learn a JPEG's size or format from its own decoder. It states every JPEG, grey ones included, as 32-bit RGB, and leaves the header to a second read. Comment and APP2 segments of up to 64 KB each are kept in memory until the picture is done, and the budget clock is not consulted while the header is read. I want the program's decoder to read the header once and report the size and format the image reader would, then decode from there. Texts and the ICC profile should be taken without holding every raw segment, segments between scans should be ignored as the reader ignores them, and a spent or unwanted read should stop header work too.

At present `DecodeJpeg` makes a `Decoding`, calls `ReadHeader`, which asks libjpeg to save COM and APP2 markers at up to 0xFFFF bytes each, then `ScaleFor` and `DecodeRows`. A `Metadata` object is built from `info.marker_list` once the scale is set. Every saved segment lives in libjpeg's memory until the picture is out. Nothing asks the clock while segments are read, because `AskTheClock` only runs from the progress hook between rows. Callers cannot ask for size or format first, so the caller's `StatedFormat` answers `Format_RGB32` for every JPEG. For a grey picture that is not what the reader states.

I'll split the work into a `JpegDecoder` object that owns a `JpegDecoding`: `readHeader`, then `size` and `format`, then `decode`. `DecodeJpeg` becomes a thin wrapper over it. A small state enum (Fresh, HeaderRead, Failed, Decoded) means the header is read once, later calls return the cached answer, and `decode` runs at most once. The destructor calls `jpeg_destroy_decompress`, which is harmless on a zeroed struct never set up. After `jpeg_read_header` I'll call `jpeg_calc_output_dimensions`, so `output_components` gives the stated format: 1 is `Format_Grayscale8`, 3 or 4 is `Format_RGB32`, anything else is invalid.

Rather than keep saved markers, I'll install my own marker processor with `jpeg_set_marker_processor` for COM and APP2. It reads the length word, and a word under two yields nothing, matching libjpeg's own handling. It reads the body into one fixed buffer of at most 0xFFFF − 2 bytes and consumes it at once. Comments go into a `QMap` keyed the same way as before, so the last text per key wins, as it does when `setText` is called repeatedly. ICC pieces are appended, with the same size and magic test as before. A flag, `inHeader`, is true only during header reading. Outside it, segments between scans are skipped, since the reader takes nothing from them. After each segment the clock is asked, so a header padded with many segments still stops on budget.

The callback runs under libjpeg's C frames and `setjmp`, and QString and QByteArray work can throw `bad_alloc`. So `TakeData` is `noexcept`, catches into an `exception_ptr`, and the processor leaves through `StopDecoding`. `readHeader` rethrows once it is back on C++ ground. No destructor-bearing local may sit across the longjmp. The walk already measures the profile's total bytes, so `readHeader` takes `profileBytes` and reserves once on the first piece, only when the total exceeds that piece. It squeezes after the header in case the reservation was too generous.

Metadata is applied by `SetHeaderOn`, which asks the clock between texts and returns false if spent, so a long text list is bounded as well. The other file needs `OpenPicture` to hand out its `JpegWalk`. `StatedFormat` and `DecoderScales` must take the decoder and use its format, with `Format_Invalid` when there is no decoder. `Decoded` should take the decoder with its header already read instead of rereading from the file's start. The fuzz harness should drive the object too, checking that a true `readHeader` matches a valid `size()` and that a decoded picture has exactly the stated size.

Tests should compare `size()`, the return of `readHeader`, and `format()` against `QImageReader` across the existing sample files. One new sample should carry a comment and an ICC segment between scans of a progressive file, so the decoded texts and colour space still equal the reader's.